The same CSS whitespace test, treating space, tab, newline, carriage return and form feed as blank, is written out privately in more than one place: the url() reference scanner and the colour/CSS trimming code. Copies like this can drift apart. All callers should share one definition of blank characters so that url() reference scanning and trimming behave identically.

Right now collect_url_references uses a file-local is_css_blank. It skips blanks and quote characters after "url(" and looks for '#'. It then reads the id up to a ')', a quote or a blank. The file that holds trim_css_blanks carries an identical private copy. I'd rather not keep two. The path-data number code already has a list-blank test, is_list_blank, reached through pathdata/numbers.hpp, so both places can include that header and call it. I won't add a third shared helper.

The risk is that is_list_blank may not match the old set exactly. If it leaves out form feed, or adds a comma as SVG number lists do, then url(#a,b) or trimming would change. I still need to check its definition before switching. Tests should cover url( #id ), quoted forms, an id cut off by a tab or form feed, and trimming of mixed whitespace. They should expect the same reference set and trimmed text as the old helper gave.